Ctrl+clicking a slot in the player's grid should select that slot and play it straight away. Today it is slow for big sounds. The sound is loaded twice, once from the selection change and once from the click. Every load also takes fresh memory for a buffer that can be tens of megabytes. Ctrl+click playback should load each slot once and start promptly.

Right now attach_slot_grid connects selectionChanged directly to load_selected_slot. In eventFilter, a Ctrl+left click calls setCurrentIndex with ClearAndSelect, which fires that signal and loads the slot. The handler then calls load_selected_slot again itself, then play(). So one click reads the file twice. On top of that, load_selected_slot resets audio_ to empty before each load, so the old sample vector is freed and a new one is allocated. For sounds of tens of megabytes, that allocation costs more than the read. I'll add a selecting_ flag in the class and wrap the connection in a lambda that skips the load while the flag is set. The flag goes on around setCurrentIndex. I prefer this to blocking the selection model's signals, because other listeners may still need the change. Normal clicks and keyboard moves still load through the signal.

For the memory, I'll move audio_.samples out into a local vector before clearing audio_. Then I pass it to qbank::load_selected_slot, which now takes an optional recycled buffer that flows down to load_wav_audio and load_bank_audio. On the exception path audio_ is still reset. A test should check that a result carrying only a message, such as plot_file_not_exist, has empty samples and still returns the buffer, so the next load reuses the same memory (same data() pointer) and the samples are correct.